The comment on the routine that hands a frame to each output claims it reports a failed write on one line and excuses an encoder stopped because frames were being dropped. The routine does not do that. The comments should say where each of these jobs is actually done, so readers are not misled.

WriteFrame writes the PNG file first when framesDir is set and returns WriteFramesFailed if WriteFramePng fails. Then it hands the frame to the encoder, if there is one. Its comment says it prints a one-line message for any failed write and treats an encoder that was stopped while dropping frames as an exception. As I read it, WriteFrame only returns which output failed, or WriteOk. The PNG path's message comes from the PNG writing itself. Whether an encoder refusing frames deserves a report is decided by the caller, WriteInOrder, which is the code that knows whether frames were being dropped.

I could move the reporting into WriteFrame so the old comment becomes true. But that would give WriteFrame knowledge about dropping that it does not need, and it would change behaviour. So I am fixing only the comments. WriteFrame's comment will describe its return value. The encoder rule, and the intentional-stop exception, will go on WriteInOrder. No code changes, so no test needs to change. I should still check that the encoder's failure return actually reaches WriteInOrder as I describe it.